The Visits window can be shrunk, or opened by default, so small that its table shows almost no rows. Its least size should always keep the table's header and at least three rows in view, so the visits list stays usable at any size.

Today the VisitsWindow constructor puts the summary label and table_ in a layout with stretch 1, and sets no minimum height on the table. The window's minimumSizeHint therefore lets the table collapse to almost nothing. PositionsController::openVisits sizes the window to a third of the map area's height, and that can be less than the content needs. The fix is to give table_ a minimum height: the header height, three rows, the horizontal scrollbar extent, and twice the frame width. The catch is that when the constructor runs, the header has no columns yet and no rows exist. So I floor both the header height and defaultSectionSize at the font line height plus 8.

In openVisits I show the window before reading minimumSizeHint, so the hint reflects the laid-out, styled contents. I also take the larger of a third of the height and that hint. The test opens visits and checks the geometry against minimumSizeHint. It then waits for visitsShown, resizes the window to minimumSizeHint, and checks that the viewport is at least three times the height of row 0.